Reading a large backup is slow because of how the source hands memory back. Each time it releases the part of the mapped file it has already read, it hands back the whole prefix again, so that cost grows with the file and can outweigh the reading itself. Only pages not yet handed back should be released.

Right now releaseBefore rounds the offset down to a page boundary and calls madvise with MADV_DONTNEED on everything from the start of m_bytes up to that point. Since it is called repeatedly as reading advances, every call covers the entire prefix again, including pages already dropped. The total work therefore grows roughly quadratically with file size. I keep a mutable m_released offset in the class, initialised to zero. It records how far pages have been handed back. Each call then advises only the range from m_released to the new page-aligned end, and only when that end is strictly greater. A call with a smaller or equal offset does nothing.

The member has to be mutable because releaseBefore is const, like m_file and m_scratch. Offsets below one page still round to zero and do nothing, as they do today. A test should check that repeated calls with growing offsets still parse correctly. It should also check that a call with a shrinking offset does not try to advise a negative length.